The sequence tree spends a full slot in a leaf on every element, so memory for a document grows with every character ever typed. Typing and pasting, the common cases, produce long runs of consecutive handles that sit side by side and share one visibility, yet each one costs a handle plus a mask bit, and a large paste fills and splits many leaves. Runs like these should cost the tree almost nothing. Every existing operation must behave exactly as it does today: insertion, hiding, undo of the last insertion, position and visible-index lookups, iteration and `next`.

Today a `Leaf` holds up to `kLeafSize` handles in `items` and a 64-bit `mask` whose bit i says whether `items[i]` is visible. Counts come from `popcount` on the mask, `visible_at` uses `nth_set_bit`, and `slot_of` caches a (handle, slot) pair so that typing does not rescan the leaf. This is simple, but storage is strictly per element. A paste of a long string adds that many handles to leaves, and because handles are assigned in insertion order, the string lands as a run of consecutive handles in consecutive positions that are all visible.

That observation shapes the fix. I will store runs instead of elements. A run is a first handle, a length and one visibility flag. I pack length and visibility into one word (`length << 1 | visible`), so a run costs eight bytes however long it is. Growing a run by one element adds 2 to `bits`. The alternatives the code invites are a bigger `kLeafSize` or a compressed mask. Both still store one handle per element, so neither stops the growth. `leaf_of_` stays one entry per handle, because lookup by handle has to stay O(1). Only the leaves shrink. Splitting a leaf therefore still has to repoint every handle in the runs that move.

Once leaves hold runs, popcount is gone, so each leaf carries its own `visible` and `total` counts. `recount_child` reads those, and a small helper updates them and calls `adjust_counts`. `slot_of` now finds the run that holds the handle, and the cache can be just a slot index, checked with `holds`. `at`, `visible_at`, `position` and `visible_before` walk the runs of a leaf and add up lengths. `next` steps within a run before moving to the next run or leaf. `for_each` in the header expands runs back into elements.

The cases where a run changes shape need care. In `insert_after`, if `left` ends its run, the new handle equals that run's end and the visibility matches, the run simply grows. If `left` ends its run but the new element cannot join it, the new element becomes its own run after it. If `left` is inside a run, the run is cut into three pieces with the new one in the middle. That replacement can overflow the leaf and split it, and the returned place must follow the slot into the right-hand leaf. `set_visible` cuts out the one element into a run of the other colour, then tries to join it with both neighbours, so deleting a word letter by letter leaves one hidden run rather than many. `remove_last` relies on the newest handle ending its run, which should hold because no larger handle exists yet, and I assert it. If its run empties, the two runs it once cut apart are joined again. The leaf capacity now counts runs (`kLeafSpans`), and the split point that favours end-of-text growth uses it.

These joins only look inside one leaf. Runs that could merge across a leaf boundary stay apart. That is harmless for correctness and only costs a slot.

The randomized test against a plain vector should also exercise these paths. Half of the insertions should go right after the last inserted handle, so runs grow. Hidings should cover both single elements and short ranges set to one value, so runs are cut and rejoined. Undos are interleaved. Comparing the full sequence and the visibility of every element after each step pins down the boundary arithmetic.